On a cold start, a request for a name whose upstream has never been fetched holds a server thread while it waits for that first fetch. Enough such requests can starve the server, so even names that are ready go unanswered. Waiting requests should occupy no thread, and every other request should still be answered promptly.

Today the service's Feed does the cold-start wait itself. It blocks the calling server thread until the first fetch of an uncached upstream ends or firstFetchWait runs out. With more such requests than the server has threads, Linux24, which answers at once, still can't get through. I want Feed to always answer at once and to be called only when there is something to give. So the interface gets a separate question: is this request worth a wait? If it is, the service takes a callback and calls it exactly once, when more is available or the wait has lasted long enough. The server can then park the connection instead of a thread.

The default returns false, so services with nothing to wait for need no change. The callback must run on another thread and never inside the call. That keeps the server free of reentrancy on its own locks. The Aggregator will probably release its waiters from the refresh thread. The ReloadingService test must switch from an async Feed to WhenReady. A server test should send six requests for the late names and check that the quick name still gets an answer.